When a file can't be added as a video or audio file, its row just says "Error" with no explanation. Choosing a directory, named pipe or device can even leave the add step waiting forever. Every failed row should say why it failed, so users can tell what went wrong.

Today `ProbeFile` passes the path straight to `probe.LoadFile`. If that fails it returns false and leaves `details` untouched, so the caller has nothing to show. Opening a pipe or device this way can block indefinitely. The fix is a `std::filesystem::status` check before the probe. I use the `error_code` overload so that a missing or inaccessible path becomes a message instead of an exception. Anything that is not `file_type::regular` is refused with "not a regular file". `status` follows symlinks, so a link to a real file still works. When `LoadFile` itself fails, I copy `probe.LastError()` into the new reason string. I need to check that `LastError` exists and what it returns, because it may be empty.

The success path resets `details` before filling it, so no old reason leaks into a good row. The header gets the new reason field. The form shows the reason as a tooltip, prepends it in the log, and falls back to a generic sentence when it is empty. Tests should cover three cases: a directory gives "not a regular file", a nonexistent path gives a non-empty message, and an unreadable regular file returns false without hanging.